The timing program for the lending desk can stall partway through a run: if the desk pops up a message box, the modal dialog waits for a click that never comes. It should run unattended, show any message on stderr, and carry on so the timings stay usable.

The program opens the main window and sets `scannerEnterGuardMs` to 0. It then loops over scans, timing `bookEnter`, `confirmShown`, `confirmed` and `ready`, and after that times bare `book_borrow` calls. Nothing answers the desk's message boxes, so any warning or notice raised during a chain shows a real modal dialog. That blocks the loop and spoils the figures. The desk already has a responder hook in message_boxes.h, which is probably what the tests use to collect messages. So I install one with `desk::setMessageBoxResponder` before the loop. It prints `request.text` via `qPrintable` to stderr and returns `QMessageBox::Ok`.

Changing the scenario so that no message ever appears would be fragile, and it would hide real problems; logging keeps them visible. One caveat is that answering Ok to every box may not fit a yes/no question, so a box's effect on the run still needs a look. I also rewrap the bare `book_borrow` call. A run should finish without user input, with any messages printed to stderr.